Log calls in the smart context builder still go through the project's own logging wrapper, while the engine, context and answers code around it is moving to Qt's category logging macros. Mixing the two makes it unclear which call style to use and keeps a dependency on the wrapper header. The builder should log through the same categorized macros, at the same levels and in the same category. The message text must read exactly as before, with no added quoting, so existing log output and anything that reads it stay the same.

Today the builder logs six messages through zlog::info and zlog::warning, passing lcEngine() and a concatenated QString. One is a warning when the context exceeds kContextCharacterLimit. The others are info lines: the truncation result, and which branch was chosen (scenario, project, follow-up, normal). The file includes "log/Log.h" only for those calls. The category itself comes from "engine/EngineLog.h", which stays. The neighbouring files in this effort already swap the same wrapper for qCInfo and qCWarning, so this file should match them instead of keeping a second style alive.

I want the output to stay the same, so every call becomes qCInfo(lcEngine) or qCWarning(lcEngine) with .noquote() before the stream. Without noquote, QDebug would put quotes around the streamed QString, and the log line would look different. I keep each message as one concatenated QString streamed once, rather than splitting it into several << pieces. Streaming pieces separately would make QDebug add spaces between them and change the text. Since + binds tighter than <<, the whole expression is built before it is streamed, so no parentheses are needed. I pass lcEngine without calling it, because the macros call the category function themselves.

Using the macros has a side benefit. The message is built only when that category and level are enabled. So the graphemetext::count(joined) call inside the truncation info line no longer runs when info logging for the engine is off. The joined string is still built and returned as before, so the function's result is unchanged. The branch logic in buildSmartContext does not change: appendLastFull still gets 7 for scenario and follow-up and 5 for normal questions, and the project branch still scans entries from index 1.

Outside this file, the wrapper calls in the controller, the interview context and the transcription classifier move the same way. Whether Log.h can be deleted after all this depends on whether any caller still uses it. That needs a project-wide search before I touch the header or the build files, and I won't assume it here. I also need to confirm that lcEngine is declared with the standard Q_DECLARE_LOGGING_CATEGORY, because the macros expect that form.

A test should install a message handler and capture the output. It should trigger truncation with parts whose grapheme count is above kContextCharacterLimit. Then it checks three things: a warning-level message in the engine category whose text starts with the "CONTEXT TRUNCATION" prefix and has no surrounding quotes, an info message reporting the truncated count and the number of recent Q&As kept, and the branch messages for a normal question versus a follow-up. It should also check that turning off info for the category hides the info lines but still lets the truncation warning through.